The simulated instrument keeps its own private copy of the register layout. Its register store has its own identity struct, its own table of register lengths, hand-typed factory bytes and its own lead width. Other parts (the served instrument in tests, the identification poll, the transfer code) each build or pick apart the same bytes their own way. If the layout changes in one place, the simulator can quietly disagree with the tool. I want the simulator to take the identity, setting and lead layouts from the same definitions the tool uses, with unchanged factory content and unchanged save and load behaviour.

Today RegisterStore takes its own nested Identity (serial, module type, firmware major and minor). It packs that into twelve bytes by hand: the serial is zero-padded to kSerialWidth, the module type is big-endian in bytes 8–9, and the firmware sits in 10 and 11. It then writes the factory settings as literal one- and two-byte vectors against the DeviceRegister constants and fills every lead register with a zero skip byte and blank name. The static lengthOf switch decides which registers exist and how wide they are. read, write, load and save all go through it.

That is the fourth copy of this knowledge. The device code already has a DeviceIdentity. The served instrument builds identity bytes by hand, and the identification poll reads fixed frame offsets. Since the device side now gets shared register definitions (identity encode and decode, a table of setting registers with their encoders, a lead encoder and a width lookup), the store should use those instead of restating them. The factory comment already says what the bytes mean: 10 Hz, good limit fails, stop, 60 s, auto start-up, 10.0 and 15.0 kOhm. Those are the tool's defaults, so I build them by encoding a default SetupRecord through each setting register rather than keeping literals that could drift from it.

I considered keeping lengthOf as a thin wrapper over the shared width lookup. But it would be a public static that nobody outside needs, and the store's callers can ask the shared lookup directly. So it goes, along with the private Identity struct. The constructor takes a DeviceIdentity and gets a default argument, so a test can make a blank store. The lead fill becomes the encoding of an empty lead, copied into every register from kFirstLeadRegister up.

The edge case I have to get right is write. It used to reject an unknown register explicitly before comparing sizes. Now it only compares content.size() against registerWidth(reg). That is correct only if the width lookup for an unknown register can never equal a real content size. It probably returns an empty optional, which compares unequal to every size, so empty content for an unknown register is still refused. I'll confirm that before relying on it. read, load and save then just test the lookup for presence. Another point is that the module type is stored as a full 16-bit value here. The poll masks it to its low byte on decode, so the store should not do any masking itself.

Beyond this file, the header drops the Identity struct and lengthOf and includes the shared register header. The served instrument's setIdentity should take a DeviceIdentity and write it through the store. The transfer header loses its DeviceRegister namespace and identity length in favour of the shared ones. Anything still calling RegisterStore::lengthOf or constructing RegisterStore::Identity needs a look.

Tests should pin down the following:
- A store built from a given identity reads back twelve bytes with the serial zero-padded, the module type big-endian and the two firmware bytes.
- The factory settings read back exactly as before: 1, 1, 1, 6, 1, then 0x00 100 and 0x00 150.
- Every lead register reads back as a zero skip byte followed by a blank name.
- write refuses wrong-length content and any register the instrument does not have, including empty content for it.
- A save followed by a load round-trips every known register and writes no key for an unknown one.